The font library can say which script faces (Bengali, CJK, Hebrew…) have been opened so far, but it cannot tell anyone at the moment one opens. A caller that wants to log or react to a face opening has to poll and compare lists. It should be told once per face, by name, when that face first opens. A face that a second font opens again should not be reported again.

At present, open_script_source makes a ScriptSource slot for a given font and face and tries FontSrcInit on it. It returns the slot if that works and null if it does not. The library has an on_missing_glyph hook, but none for faces opening. Each font opens its own copy of a face, so the hook cannot simply fire on every successful open. Bengali drawn in SemiBold and then in Regular would be reported twice. So once an open succeeds, I check whether any other font already has that face open, using script_sources_ indexed by font times kScriptFaceCount plus face. The callback fires only if none has one. A failed open reports nothing.

The header comment on opened_script_faces has to cover the new hook as well. The test should pin the order in which faces open, Bengali, then Hebrew, then CJK. This is not the order opened_script_faces gives, and it should be checked separately from that list. The test should also draw the same face in a second font and confirm it is not reported a second time.